The Intel HEX parser and the image loaders each report failure in their own way. ParseHex returns a struct with an ok flag, a reason and the data. PrepareImage and LoadBootloaderImage return a bool and write the reason through an optional string pointer. Callers cannot tell an unknown flash geometry apart from a refused text except by searching the message. The parser and both loaders should use the project's common result type. Each failure should carry one sentence and a code, and an unknown geometry should have a code different from a refused text, so callers and tests can tell the two apart reliably.

Today ParseHex fills a HexParse: ok, a reason that is empty when ok, and the data records in the text's order. Every refusal builds that struct by hand, either through Refuse with its "Line N: ..." prefix or with brace-initialised literals. PrepareImage checks g.Valid() and then ParseHex, and copies the reason into an optional error pointer. LoadBootloaderImage works the same way with a bool and a pointer. So there are two shapes for one idea. The only way to know why something failed is to search the text, which the tests do when they look for "geometry".

I'll move all three onto the shared Result from platform/result.h. ParseHex will give Result<std::vector<HexData>>, and both loaders will give Result<>. Refuse becomes a Failure built with Fail, and the parser returns the plain vector on success. I could keep HexParse and add a code field to it. That would keep a private convention alive next to the shared one, and the default-argument pointer is easy to forget. A Result makes the reason travel with the failure.

For the codes, I need numbers that cannot clash with bridge status codes, other layers' kinds or exit codes. I'll use two: kHexNoGeometry (301) when the geometry is unknown, and kHexRefused (302) for everything the text itself gets wrong. That includes "no data records" and the missing end-of-file record, not only line faults. ParseHex's own area check returns the geometry code too. PrepareImage's g.Valid() check should keep giving the same code and message, and I'll confirm that when I rewrite its body. The promise that a refused text leaves the image untouched must hold, as before.

Callers move over too. The hex tests, the fuzzer, and probably whatever else calls PrepareImage or LoadBootloaderImage with an error string need a look. The tests should pin down the following. A refused update text has code kHexRefused, its reason contains the expected phrase, and the image is unchanged. An unknown FlashGeometry gives kHexNoGeometry with "geometry" in the reason. A successful parse has an empty reason and the records in order. The fuzzer should keep checking that ParseHex and PrepareImage agree on ok, and that ok exactly when the reason is empty.